The bad-input test checks that a failed mail send shows a critical message box and the right status. It does not check what the client does after a step fails. The client might keep sending later commands, or leave the connection open, and the test would still pass. I want each mail row to prove both things: nothing is sent past the step the server rejected, and the form ends up disconnected.

The text-file rows are also harder to read than they need to be. Each one carries a per-route code string that never varies in practice, and the test keeps a few leftover includes and set-up lines. These should be tidied up.

Today the mail branch of badInput waits for the send button to come back, then compares the first message box icon with Critical and the form's status with the server's first reply line. That shows the server's own words reach the box and the status. It says nothing about whether the client stopped talking once the server refused a step. A client that ignores a failing RCPT and goes on to DATA would still pass. So would one that leaves the socket open after reporting the error. Those are the behaviours I actually care about for bad server replies, so the test should assert them.

ScriptedSmtpServer already takes rules keyed by step, and I need it to expose the commands it received in order. If it doesn't keep them yet, that has to be added. The check is that the last command starts with the same four letters as the failing step. A failure at the greeting means the client sent nothing, so an empty list stands for "greeting" and its prefix lines up with the rule name, probably "greeting". The "data" and "." steps are different. The last command the server records there should be DATA, because the message body and the closing dot are presumably not logged as commands. Whether that holds needs a look at how the server splits its input. I also need the form to report whether it is still connected. If it has no isConnected yet, that accessor goes in alongside, and the test asserts it is false once the send finishes.

The text lambda in badInput_data takes a three-letter code, one letter per route, for T, E or U. Every call passes either "TTT" for real files or "UUU" for the directory, unreadable, vanished and dangling-link cases. 'E' is never used. The code therefore repeats what the source already says. A file that reads shows its decoded text on every route, and anything else leaves kBefore. I want to derive that from source == Source::File. The listed count follows the same idea: it is 1 when the file was read, or when the route is the list click, which starts from a listed entry. With that, decoded can default to empty and the non-file calls shrink to name, source and bytes. I prefer this to keeping the string "for flexibility" because a table whose columns can't disagree with the source is easier to trust.

The rest is housekeeping. QLabel and QStringDecoder appear unused here, though I should confirm nothing else in the file needs them before dropping them. The bin directory never has to exist. The window only looks for <bin>/../share/lirondo/chars, so I can pass dir.filePath("bin") straight into MainWindowServices and make only the chars path. The separate dir.isValid() check seems redundant, since the mkpath verification should already fail if the temporary directory is unusable. MailSettings can be built with designated initializers for host, port and replyTimeoutMs, and made const.

I'll also adjust the comment on Source so it says the Mail rows' server text reaches the box. That makes the link to the existing status comparison explicit.

With all this in place, the mail rows pin down three things: the error icon and status text, no commands past the failing step, and a closed connection. The file rows keep their existing expectations, now derived rather than spelled out.